When the worker connects to a crate, it forwards the module list but makes no drivers for the modules it finds. So nothing on the worker side can talk to a module by its bus address. Older crates are also missed, because they reply "UNKNOWN COMMAND" to the JSON list query and have only a text list. After a connect or refresh, every supported module should have a bound driver, looked up by address, whatever the crate generation.

Today updateDeviceList sends the JSON list query. If the query fails or the reply is empty, it returns false. Otherwise it emits deviceListUpdated with the parsed object, and that is all it does. The worker header declares no driver list and has no way to reach a module by address. I'll give the worker a list of CommonDriver objects, created as its children, plus a lookup by address that returns the first match or null. Each refresh rebuilds the list, so old drivers are cleared first, since a module may have been swapped. The drivers only exist on the worker thread, so I keep them there and don't rebuild them in the GUI from the emitted list. The header gets a forward declaration, accessors, and helpers to make one driver and to parse the JSON and legacy replies.

On "UNKNOWN COMMAND" I fall back to the text list, which has "<br>"-separated lines of colon-separated fields. Modules whose type has no driver are skipped but keep their entry in the list. In the JSON path, a missing count or an info array shorter than count must not overrun. Each new driver reads its type string once, with several attempts, to wake a module that was just plugged in. Tests should check that every module's type is read exactly once, that the older-crate list works, and that non-JSON replies still fail.